Reading a regular file's bytes cannot take the same limits that ReadFileBytes accepts: reading relative to a folder, the link rule, and returning the stat of the file actually read. Callers that fingerprint files therefore read them a second way and compare identities afterwards. They should be able to use one read that hands back both the bytes and the status of the very file read.

Today ReadRegularFileBytes opens the path through OpenRegularFile with no limits, then calls fstat on the descriptor to learn the size. KnowFile therefore reads the bytes with ReadFileBytes, passing a ReadLimits with the folder and a stat out-parameter, and keeps the fingerprint only if that stat's identity matches the one looked at before. The fingerprint lambda in SetFolder::Replace also goes through ReadFileBytes. I want ReadRegularFileBytes to take a const ReadLimits& that defaults to {}, so existing callers keep their behaviour. I'll pass the limits on to OpenRegularFile, with maxBytes forced to SIZE_MAX because a regular file is read to the size it has. The status is pointed at a local stat, and that replaces the separate fstat.

Once the open succeeds, I copy st into limits.status if the caller gave one. KnowFile then builds its identity and fingerprint from the same stat, and falls back to place.Look when the read fails. Both callers move to FileBytes and bytes.view(). Tests should check that the returned status matches the file read, and that a non-regular or unreadable file leaves no fingerprint.